Our top-level windows, the main window and the result form, have no dialog keyboard today. Tab and Shift+Tab do not move between controls, and Enter or Space does not press the focused button. Escape in a multi-line edit can close the window. The focus is also lost when a window is deactivated and activated again. Keyboard users cannot work the forms without a mouse. These windows should behave like dialogs. Also, an exception that escapes a window's message handler should not reach the system; it should show in the program's usual error box over that window.

At present TWinWindow registers a class, creates the window and sends every message to HandleMessage, whose default is DefWindowProcW. Nothing gives the keys the dialog treatment. The window keeps no record of which control had the focus, so after it is deactivated and activated again the focus is not given back to that control. The main loop probably translates and dispatches keys directly. CreateWindowExW can fail and nobody notices, and nothing shows a failure that escapes HandleMessage.

The system already provides most of the dialog keyboard through IsDialogMessageW, so I add a public HandleDialogMessage for the message loop to call before TranslateMessage. It returns false for messages aimed at other windows, so the loop keeps working with several windows. IsDialogMessageW alone falls short in two places. It presses only a default push button on Enter, and none of our buttons is a default button, so I send BM_CLICK myself when Enter is pressed on the button that has the focus. A multi-line edit turns Escape into a close of its window, so I swallow Escape key messages. For the focus I handle activation in the default HandleMessage. On deactivation I remember the focused control. On activation I restore it if it is still a visible, enabled child, and otherwise fall back to the first control in tab order. I also handle WM_NEXTDLGCTL, which a multi-line edit sends for Tab. Focusing an edit selects its whole text, as a dialog does.

To show errors the base class needs an IDialogs and the core's IWindowView for the error box to stand over. The constructor therefore takes IDialogs, and subclasses implement a pure virtual WindowView. TWinResultForm and the main window must pass their dialogs in and return themselves. Class registration moves to a shared helper, and CreateHandle reports a failed creation. The old private RowOf/id helpers in the result form probably move into the shared controls code; that still needs a look.

Tests drive real keys through the loop. A timer types keys into whichever control has the focus, recording the focus before each key. The tests should pin down the Tab and Shift+Tab order, that Enter and Space press the focused button, that Escape closes nothing, and that the focus returns after the window is reactivated.